The drill's main window misbehaves under a real window manager and on scaled displays. It is sized to its client area, so once a frame is added it grows past the intended outer size and no longer sits at the corner. The close box ends the program at once, without the "終わる" question, and can lose a pupil's work. A button that receives focus when Start hides the focused button draws a focus frame. At a scale factor of 2, bold captions come out lighter than at 1. The window should have the right outer size, ask before closing, draw no focus frames, and render bold captions at the same weight at any scale.

Today Form1 fixes its size to ClientWidth by ClientHeight, both in the constructor and again in Load, and then moves to 0,0. That is the right size only when nothing surrounds the window. Under a window manager the frame is added outside it, so the outer rectangle is larger than intended. The frame is also unknown until the window has been mapped and moved into it. The form is now meant to hold the outer size until a frame is known, then shrink its client area by that frame while the board keeps its size and place. My tests have to pin down the frameless case, where the window itself is the outer size: frameGeometry must be QRect(0, 0, 1024, 740) and Picture1 must keep QRect(8, 2, 1009, 709). I cannot fake a real window manager in the test, so this case anchors the arithmetic.

The close box is the riskier behaviour. A spontaneous close has to put the same question that "終わる" puts, through the drill, and only a Yes should lead to the drill's Quit. I make it a data-driven test over the answer. I type a name into Text2(0) and click Command19(0) so there is state to lose. Then I deliver a QCloseEvent to the window handle, because that is how the window system reaches the widget and how it gets flagged as spontaneous. I expect exactly one question, QuitQuestion, and QuitCalls equal to 1 for Yes and 0 for No. In both cases the form should stay visible, since the window only goes away through Quit. Picture8(0) stays hidden, Picture8(1) stays shown, and the typed name survives. Then the program's own close(), as Quit makes it, must succeed without asking a second time. This guards against a closeEvent that asks on every close and would trap Quit in a loop.

The focus frame shows up because Start hides the button that holds focus and focus passes to another button. I activate the window and wait until it is active, so that focusWidget is meaningful. I click Start and take the focused button, failing clearly if focus is not on a button. I grab the button, clear its focus, grab again, and compare the images. An identical pixel result means no focus frame is drawn, whatever style does the drawing. How the buttons suppress the frame is decided elsewhere and still needs a look, but this comparison holds whichever way it is done.

For the bold captions at a device pixel ratio of 2, simply comparing pixels would fail, because the glyphs fall differently on a doubled grid. Instead I measure an ink share. I render the widget into a white image at ratio 1 and at ratio 2 and take the most common gray as the background. Each pixel then counts by how far it lies from that background towards black, divided by the box area. An anti-aliased edge therefore counts by its coverage. Buttons lose their bevel, taken as 3 px, from the box so the border does not swamp the caption. Labels, the frame and the option keep inset 0. The ratio of the two shares must be within 5%, and the single share must be positive so an empty render cannot pass.

The rows cover each kind of bold caption the window has. These are prompt and remainder labels, buttons from 16 to 35 px including the Gothic menu button, the question-count frame and the five-question option. Each row first verifies that the font really is bold, so a row cannot pass by accident. I log the numbers with qInfo, which makes a near miss easy to read.

The new tests need QApplication for focusWidget and QCloseEvent for the close, so both includes come in. The fixture's dialogs double must already record Questions and QuitCalls and accept scripted Answers, which the close test relies on.